On Windows builds made with MinGW, a card's draft saved in the same second as the card file looks stale, so the draft is thrown away instead of being offered for recovery. A build without libsodium also tries to keep a draft of a protected card, even though it cannot seal one. Draft handling should compare times below the second, and should never keep a protected card's draft when sealing is not possible.

Today newerThan reads the draft's time and each card file's time with std::filesystem::last_write_time. A draft counts as newer only if every readable file's time is strictly below the draft's. On MinGW that call keeps whole seconds. So when a save and a draft land in the same second, the times compare equal and the draft is judged stale. I want to switch both reads to store::modificationTime, which keeps the file system's own resolution and returns nothing when the time can't be read. The rules stay the same: if the draft's time can't be read it is stale, and a file whose time can't be read is skipped. I'm putting the helper in the file-copy module because that module already handles file times. A test there should write two files a few milliseconds apart and expect the second to compare later. It should also check that a set fractional time survives setModificationTime and copyFileAtomically.

The second part concerns takeDraft. For a protected card it already refuses without a password. It must also refuse when crypto::sealingAvailable() is false, because the draft job would otherwise try to seal and fail. The draft must never be written in plain text. The protected-draft tests need to skip in such builds.